Every screen and model that listens for chat notifications repeats the same code: capture a weak reference, add an observer lambda, lock it, and maybe hop to the main thread. The message model does this three times, and each copy risks a subtle mistake. Observer registration should become short declarations that point at member functions. The lifetime and threading behaviour must stay as it is.

Right now `message_model::init_with_rec_send` builds a `weakSelf<message_model>()` and registers three `addObserver` lambdas. Each lambda locks the weak pointer before calling `rec_message`, `delete_all_info_notify` (through `onMain`), or `get_confirm_info`. `onMain` also locks a weak pointer inside its `async_main` task. The view controllers repeat the same pattern, so I want one shared helper for it. I plan to use `NotificationCenter::observe(owner, name, &Class::method)`, which takes the member function directly and presumably handles the weak locking itself. For methods that need the payload or extra logic, I add small named members. `receivedRow` takes the notification and forwards its value, and `clearedAnywhere` hops to main. Named members are easier to read than inline lambdas, and `observe` can accept both zero-argument and notification-taking methods. Inside `onMain`, `fnd::withDelegate(weak, task)` replaces the manual lock.

Edge cases: a notification may arrive after the model is destroyed, and that must still be a no-op. `clearedAnywhere` must still defer to the main thread when it is posted off-main. Handlers registered through `observe` must not keep the owner alive. A test should post each notification after the model is released and check that nothing runs. It should also check that clearing off-main reaches the delegate on the main loop.